The mail check deletes matching messages on the server at once and leaves no trace, which makes a wrong keyword costly. A message wrongly matched is gone for good. Nothing records what went. There is no way to protect trusted senders, and no way to see what a keyword list would catch before it does harm.

The check should write a history of what the server confirmed deleted. It should skip messages from allowed senders. When asked, it should keep a full copy of each message before deleting it, and never delete a message whose copy failed to save. A mode should report matches without deleting anything. Problems with any of this should reach the user along with the other notices, not replace them.

Today `scanMessages` reads the keyword list once at the start. If that read fails, it sets `outcome.notice` and skips all matching. Otherwise it runs `firstMatchingKeyword` on each subject and sender and calls `session.remove(k)` right there. For each confirmed removal it appends the number and the trimmed subject. `finish` later drops the deletions the server refused, and it assigns `session.errorText()` to `outcome.notice`. Both places assign to the notice. Once a second source of problems exists, one message would silently hide the other, so I want a small helper that appends notices on separate lines.

The check should also read the general settings once, when it begins, and hold them for the whole run. The switches for keeping copies, trial mode and loose matching must not change meaning halfway through a check. Rule loading moves into its own step. It loads the keywords and then the allow list, and builds a judge that returns the matching keyword, or nothing when the sender is allowed. If either file fails, the user gets a notice and nothing is judged, which matches the current rule that a list we cannot read deletes nothing. I trim spaces from subject and sender before judging, because those trimmed texts also go into the history.

Each match becomes a record. It holds the message number, a history entry built from the check's start time, the trial flag, the server uid and size, the keyword, the sender and the subject, and whether its copy is saved. Deleting immediately still happens when neither trial mode nor copy keeping is on.

With copy keeping on, I considered fetching each message inline during the scan. I prefer a separate pass after the scan, using `Pop3Session::retrieve` with the next numbers passed as lookahead so the RETRs pipeline. I keep up to 16 requests in flight behind the one awaited. A message is removed only after `SavedCopies::store` succeeds. A failed fetch or a failed write leaves the message on the server and adds its number to `outcome.unsaved`. A single notice then gives the count and the first error. If the session breaks, I stop at once.

The history has to reflect only what actually happened. So recording runs at the end of `finish`, after refused deletions have been removed from `deletedNumbers`. It deletes stored copies of messages that are still on the server, since they would mislead, and then writes trial entries and confirmed deletions. When the session broke, `finish` already clears the outcome, and there it must also discard any stored copies, because nothing counts as deleted. A history write failure becomes a notice. Pruning old copies happens only when keeping is on. The header comment of the class, the `Judged` struct and the new members need updating, and the settings model needs the three switches, read from their own section of the settings file.

Tests should pin down several cases. An allowed sender is never deleted. Trial mode deletes nothing and writes trial lines, and `trialMatches` counts them. With keeping on, a failed store or a failed RETR leaves the message on the server and in `unsaved`, and the notice says how many. A refused DELE is missing from the history and its copy is removed. A broken session leaves no copies and no history. A keyword or allow-list read error produces a notice and no deletions, and that notice sits alongside the refused-deletion text instead of being overwritten by it.